The fuzz seed generator writes starting inputs for the decoder, cyclic file, buffer model and salvage targets, but not for how rotolog-cat prints an entry's fields and message. Now that entries carry time, level, thread and process id, that printing needs its own seed corpus. The seeds should include tricky texts: multi-line, terminal escapes, deceptive or look-alike characters, and invalid UTF-8.

Today main creates the root directory and the header_decoder, cyclic_file, buffer_model and salvage subdirectories. It then fills them with random() bytes and counts the files in written. The printing code now escapes deceptive and invisible characters and vertical bars that could pass for the continuation mark (U+2502). That code takes bytes from the file, so it is worth fuzzing, and its fuzzer probably expects a new directory, which I will call message_formats. I add it to the mkdir list and write seeds there.

I lay each seed out as 24 bytes of fields and layout, then a message. Purely random bytes would rarely hit valid choices, so I pin byte 22 to seed % 5 and byte 23 to seed % 4, keeping them small. I still need to check that this matches the number of formats and layouts the fuzzer decodes. The fields before them stay random. The messages come from a short fixed table that cycles over twelve seeds. It has plain text, embedded newlines, an escape sequence followed by U+202E and U+2502, text that looks like a timestamp and like a negative duration, and a stray 0xFF with tab and CR. Each one should start the fuzzer at an escaping path it would be slow to reach on its own. A run of the generator should report the twelve extra files.